Importing a JSON or CSV file into a ROM can only change items that already exist. Rows whose positions lie past the last item are refused or ignored, so someone who exports, appends new items and imports again cannot get the new items in. The import command should take a `--add` option. With it, such rows add new items, each with its own description, as a single change in the history. Without it, the import should behave as it does now, so a mistyped position never silently grows the ROM. The report should say how many items were added.

Today Import reads the file, picks the format from the --format value, calls PlanImport with the ROM, the text and the replace-unknown flag, and runs ApplyImport unless it is a dry run. The report is FormatChanges of the plan followed by "Nothing to change" or the change count. PlanImport checks each row against the existing item table, so a row past the end cannot be planned. To add items, the import has to split its rows into edits of existing items and new items. The new items then go through the item-addition machinery. That machinery may grow the tables and needs the profile files. I am factoring PlanImport so it can plan from rows that are already read, and ApplyGrowing pulls out of AddItems the step that writes the patches and keeps the grown tables.

In the command, I compute the format once. When --add is given, I call PlanImportAdding with the session's profile and user profile, and take the ordinary ImportPlan from its import member, passing along its error if it fails. Otherwise I keep calling PlanImport, so behaviour without the flag does not change. The UnknownCharacters hint and the other failures still go through the same checks. The write uses ApplyImportAdding on the adding plan, or ApplyImport on the plain plan. I make the result a named variable so both branches share one failure path.

The report needs care. An import that only adds items has no field changes, so "Nothing to change" must also require that nothing was added. The added count comes from the addition's positions, read only when the flag is set and an addition exists. It uses singular or plural wording and is placed before the change count in both the dry-run and written lines. Tests should pin down several cases: without --add, rows past the end behave as before; a dry run with --add reports the added count and writes nothing; an add-only import does not say "Nothing to change"; and each new item gets its own description.